The program always reads its installation file KorvoAppPath.ini from the current folder. Started from elsewhere, for example on the demo installation's file, it fails to find the file and refuses to start. I want a `--config FICHIER` option that names the file directly. That file should be read at start-up, and a company change should rewrite that same file, not a copy in the current folder.

Today TMenu_princ::loadConfiguration takes currentDir, joins it with kConfigFileName to read the settings, and keeps currentDir_ in a member. Later chooseCompany hands currentDir_ to changeCompany, which joins the folder and file name again to write the new paths back. The file's location is therefore rebuilt from the folder twice, and the folder can only be the current one. A user cannot point the menu at a file somewhere else. I will make the full file path the thing the menu keeps. The old folder-based entry point stays as a thin wrapper that joins the name and delegates, so existing callers are unaffected. The member becomes configFile_. chooseCompany calls a new file-based company change, and changeCompany delegates to that too. Keeping a folder plus a name would fail for a file that is not called KorvoAppPath.ini.

The option parser needs `--config FILE` and `--config=FILE`. It should report an error when the value is missing and reject unknown double-dash options. Single-dash Qt options are left to Qt. Since errors and help are now reported, usage text and `--help` come with it. Startup code probably still needs a look so it actually calls the new loader.

A test should load a file in a temporary folder while the current folder is a different one. It should then switch company, check that 5 employees are now counted, and check two things more. First, the named file's AVANTAGE path now ends in AVA02. Second, no KorvoAppPath.ini has appeared in the current folder. Table cases should cover the parser, including a leading plain argument kept as firstArgument.